The simulated supply takes "nan" and "inf" as numeric arguments, which a real instrument rejects. A held setpoint applied on TRG can also end up above the current vmax/imax without raising an error. The simulator should reject both cases the way the hardware does.

Right now `number()` parses with `std::from_chars` in fixed format. It only checks that the text is non-empty, that there is no error, and that all input was consumed. `from_chars` accepts "nan" and "inf" spellings under that format, so they come back as valid doubles and flow into setpoints. I add a `std::isfinite` check so those return `std::nullopt` like any other malformed text. That needs `<cmath>` included if it isn't already.

The TRG branch copies `pendingVset_` and `pendingIset_` straight into the settings when hold is 1. If vmax or imax was lowered after the value was queued, the supply applies a setpoint beyond its soft limit. I compare against the limits in force at trigger time and set `error_ = kSoftLimit` on violation. Each channel is independent, so a valid current still applies when the voltage is rejected. The comparison uses `<=`, so a value equal to the limit is allowed.

Tests should check:
- "nan" and "inf" are rejected as arguments.
- A pending vset above a newly lowered vmax leaves vset unchanged and reports the soft-limit error, while iset still applies.
- A value equal to the limit succeeds.